The step editor that pops up under a grid row stays where it opened when the main window moves. It should follow the window. When the row is close to the bottom of the screen and the editor would spill past the screen edge, the editor should open above the row so it stays fully visible.

Today the step editor is placed once, when it opens, just under the row's cells: at the grid's global position plus the row height (27). Nothing moves it afterward. If the window is dragged, the editor stays behind at the old spot. Nothing checks the screen either, so a row near the bottom puts the editor partly off-screen. I need to recompute the position whenever the main window moves. That probably means watching move events on the top-level window rather than the grid, since a window move doesn't send the grid its own move event. The same placement routine should decide between below and above. Below is the default: grid->mapToGlobal(QPoint(0, CellsTop() + 27)). If that bottom would pass screen()->geometry().bottom(), the editor goes flush above the cells instead, at the cells' global top minus editor->height(). The placement should use the window's current screen.

The test extends the existing step-editor test and needs QScreen. It moves the window to 150 px above the screen bottom and processes events. It first asserts that "below" really would overflow, so the check isn't vacuous on a tall screen. Then it expects the editor at the above-row position. Finally it moves the window back to (40, 40) and expects the editor below the row again, which confirms both tracking and switching back.